Some controls in the tool controller have no name that a screen reader can announce. The menu button is an icon with only a tooltip, and the editable object-set combo box has no label. Every control that users reach should carry a spoken name so assistive technology can identify it.

In VekToolController, m_menuButton is a QToolButton that shows only the "menu" icon. It has a localized tooltip, "Menu", but no text and no accessible name, so the accessible Name it reports is probably empty. A tooltip only describes a control and does not name it. m_setSelection in buildShapePanel is an editable QComboBox with no label it is a buddy of. Its name would otherwise come from whatever is typed in it, which does not say what the field is.

The fix is to give each control an accessible name. For the menu button I reuse its tooltip string, so the two match when it is built and share one localized "Menu". For the combo box I add a localized "Object Set". I am not adding visible labels, because that would change the compact layout. The colour panel's pattern name field and list combo need the same treatment. A test should walk the windows and panels, query QAccessible for each control's Name, skip the parts Qt creates and names itself, and fail on any control whose name is empty.